The views switch their notification timer on and off at every change they report. Each switch costs more than it should: the Enabled and Interval properties are looked up by name, and the event loop finds the timer in a map and allocates a new entry in its firing order. Switching should be cheap, and nothing should change that callers can see. A re-enabled timer still fires after every timer armed earlier for the same time, the armed count stays right, reading the Enabled property still agrees, and switching between the manual and real clocks still keeps each timer's deadline and order.

Today `EventLoop` keeps two structures. `timers_` is a `std::map` from `TimerControl*` to an `Armed` record holding the due time, sequence and interval. `order_` is a set of (due, seq, timer) tuples. Arming and disarming look the timer up in the map, then erase from and insert into the set, so each toggle allocates. On the timer side, `isEnabled()` and `interval()` go through `getProperty` by name. `ViewBinding::notify` and `next` call `setProperty("Enabled", …)` by name each time. For the notification timer this is the hot path.

I plan to move the loop's per-timer state into the timer itself, as a `TimerSchedule` that only `EventLoop` can touch. It holds the armed flag, the due time and interval in microseconds, the iterator into `order_` while armed, and the extracted set node while not armed. Disarming extracts the node into `spare`, and re-arming refills and reinserts it, so nothing is allocated after the first arming. That lets me drop the map entirely, and `armedCount()` becomes `order_.size()`. I considered keeping the map and only caching iterators, but that still leaves a search and an allocation per toggle. On the timer side, I cache the property ids in function-local statics and read and store by id. `setTimerEnabled` stores Enabled and calls `rearm()`, which is what setting the property does now. The views then call it.

Three things need care. First, re-arming must take a fresh `seq_`, so a timer switched back on goes behind the timers armed before it. The alternation test checks this: whichever timer is enabled first must fire first, across many rounds. Second, the Enabled value stored by id must still show through `getProperty`. `dueAt` must return -1 once the timer is off. Unloading must leave nothing armed, so detach has to drop the schedule cleanly. Third, clock switching probably rebases deadlines by walking the map today. Without the map it has to walk `order_` and rebuild the tuples, keeping each remaining distance and the relative order.

For the tests, the clock-switch case arms a 100 ms timer and a 60000 ms timer, then switches to the real clock. It checks each `dueAt` minus `now` within a loose tolerance, and that both timers stay armed. It switches back to the manual clock before unloading.